Listing the FTDI chips on the bus, reading a chip's details, or opening one currently holds the adapter's single lock during the whole bus scan. On a busy hub a scan can take tens of milliseconds, and meanwhile the timing thread's writes on an already-open handle wait. Listing and describing chips should never delay writes on open handles.

Right now FT_ListDevices, describeChip and FT_Open each take m_mutex at their start and keep it for the rest of the call. All three scan the bus, and each scan runs on a fresh ftdi context (newContext, or chipAt with its own context and list). The scan therefore uses nothing in m_devices and needs no serialising. I drop the lock from the first two. In FT_Open I take it only after chipAt returns, so the scan runs unlocked, and the lookup and insertion into m_devices stay under the lock. The check that refuses a second open of a chip already held also runs under the lock, after the scan, so two threads opening the same chip still cannot both get through. I still need to confirm that chipAt and newContext read no member state. The header comment should say that only calls on open handles are serialised, and m_mutex becomes a priority-inheriting mutex.

A test should use the simulated adapter with an added listing delay. While one thread lists or describes chips, a write on an open handle from another thread must finish without waiting out that delay, and a second FT_Open of the same chip must still be refused.